When the program asks for a font by its Windows name, such as Arial, Courier New or MS Sans Serif, the widgets hand that name straight to Qt. On machines without the Windows fonts, fontconfig then picks whatever it likes. Text ends up drawn in a different face than the metric-compatible one, and layouts that assume Windows metrics come out wrong. Every place that sets a widget font from a Windows name should get the face meant to stand in for it.

In this file, setFont and the button branch of ApplyFontToControls put QtFromCp1252(fontName) directly into QFont::setFamily. measureDigits builds a plain QFont(family) to measure ten nines at a given ppi. So whatever the Windows name happens to resolve to on the host is what gets drawn and measured. I want one mapping in the Fonts header that turns a Windows family into the family that actually draws it, presumably its Liberation twin where one exists. I'll call it in every spot as DrawingFamily, or DrawingFont when a font is built from scratch. Patching fontconfig aliases or each widget's stylesheet would leave the choice up to each machine's configuration.

Measuring has to use the same face as drawing, or digit widths drift from what is painted, so measureDigits changes too. The same swap is needed in the other widgets: spec buttons, check lists, radio groups, labels, combo boxes, the grid's fixed and scaled fonts, and the main form's ApplyFont. ApplyFont still has to store the Windows name the user chose in m_fontName for the ini file, not the substituted family. A test should pin down that each Windows name, asked for by that name, is drawn with the same face, judged by family, style and a digest of the font file's header and names, as its twin.